When a host sends the preamp or cabinet model parameter again at the value it already has, the amp's convolution chains restart from silence and the tails get cut. Hosts do this all the time: automation playback every block, transport start, and restored sessions. A value that names the models already heard should leave the audio untouched, bit for bit. Only a real model change should restart the chains.

Right now ParameterChanged handles kParamPreamp and kParamCabinetModel by storing the value in preampModel_ or cabinetModel_ and then calling UpdateModels. That calls chain_.SelectModels, and going by AmpChain's comment, SelectModels restarts both chains from silence every time. So any resend, even of the same value, clears the tails. I'll route both cases through one helper that takes the full pair of models and calls UpdateModels only when something differs. Checking the stored members alone isn't enough: before any selection the chain may hold no models, and the members could already equal their defaults. So the helper also asks the chain whether it has that pair selected, which means AmpChain needs a small query that returns false before any selection. The header comment on ParameterChanged should state this behaviour.

Tests should render with the models resent before every block and compare bit for bit against rendering with them set once. That should cover sends from the host, sends from the editor and a state restore, at block sizes 1, 64 and 1024, and also the plugin's VST2 setParameter path. The existing test that counts model reloads on state restore assumes two reloads. With the default preamp, that reload would now be skipped, so the test has to set a non-default preamp as well.